The record grid cannot show a binary or long value in full. A cell carries only its grid text. Binary columns are guessed from the column's type name. Unicode text the grid cannot narrow shows as question marks, with no way to see the real characters. Several cases look alike: a NULL shown as the column default, a value that could not be read, and an image behind a text pointer. Double-clicking a cell should show the whole value, meaning the bytes as a hex dump or the real text. A tooltip should say what each marker means.

Today SGridValue holds only strText and an EGridValueKind of Value, Null, EmptyString, Corrupt, Formula or DroppedColumn. SRecordPage knows its table, columns, rows, paging flags, error and damage, but not where it started. So once a page is in the grid, nothing ties a cell back to a place in the data file. The model decides "binary" by comparing the column type to "binary", "varbinary", "image" and "timestamp". That guesses from the type and knows nothing about what was actually read.

The kinds come first. I add Default for a NULL, or nothing read, that shows the column's default text. I add Missing for a value that could not be read, which shows as a blank like EmptyString but gets its own tooltip. I add BinaryNotRead for binary data behind a text pointer that the page read skips. Row-read binary values (binary, varbinary, timestamp) keep their stored bytes in strBytes with bHasBytes set. Unicode text that narrows to "?????" keeps its UTF-16LE bytes with bUtf16Text set. That way WholeText can rebuild the characters and drop a trailing odd byte. The marker test then has to treat Missing as a non-marker, like Value and EmptyString.

For a value that was not read with the page, I would rather not keep every large value in memory. Instead I read the row again. The page records bmPageStart, its nPageNumber and whether deleted rows were shown. An SValueRequest carries the table, that bookmark, the row and column as the page counted them, and the deleted flag. The page loader answers on its thread with an SLoadedValue. That holds the request number, so stale answers can be dropped, along with the value, a hex and ASCII dump of the first kMaxDumpBytes, and an error string. The window needs a pending-value counter and a ValueLoaded connection.

The test has to pin down re-finding the row. Counting must match the page exactly. Rows that are nothing but NULLs are left out, and deleted rows count only when asked for. The binary value must then come back in full through the text pointer.